The half-block terminal view of a map draws a line's colour over a block even where the block already shows a filled coast, i.e. the boundary between two filled areas. A coastline outline then doubles the visible edge and clutters the picture. Where two areas already meet inside a block, that edge should stand for the line, and thin line colour should not take over the block.

In PRESENT_HALF_BLOCKS, each block counts pixels per palette colour. A non-area colour can win the block if its count reaches `need`, which is currently `max(1, side/2)`. A rare colour (track, sensor, terminator, station) wins from a single pixel. That threshold lets a one-pixel-wide line crossing the block through, and lets scattered dots fade out. It takes no account of whether the block already shows a boundary between filled areas. So at a coast, the outline drawn along the fill edge takes the block even though the two fills would already show the edge.

I will count the distinct terminal colours among area colours that cover at least a tenth of the block (`count*10 >= blockSize`). Mapping through `terminalColour` matters: two palette areas that render alike do not form a visible edge. When two or more such areas show, I raise `need` to `2*side`, so only a line that really runs through the block still wins. Rare colours keep their one-pixel rule because the check skips `need` for them. A test should check that a filled coast with its outline renders as the two fills, that a lone line over one area still shows, and that rare markers on a coast survive.